The fault matrix already checks that a report name pointing straight at one of the package's own files (the catalog NICFWData.xml, the tool nxflash.exe) does not damage that file. It does not cover a report or capture file that is a hard link to a package file, or Windows device-namespace spellings (\\?\, \\.\, //?/) that reach the catalog by another name. Either route could overwrite the catalog, tool or a firmware image while the run still looks successful. I want matrix rows that pin down that these runs still exit 0 and leave the package's files intact.

Today the matrix rows DiscoveryReportOverCatalog and VersionReportOverTool pass the catalog or tool name directly to -d or -v and expect exit 0. The test takes a Snapshot of package_dir() before running, probably to compare the package afterwards. Nothing exercises a name that differs textually but resolves to the same file. A plain name comparison in the program would pass the existing rows and still write through a hard link or a device-namespace path, so the gap is in what the matrix can detect.

I'm adding two Setup values. kReportLinked makes the row's report file (kUserReport) a hard link to a package file named in the row's text. kCaptureLinked makes hwflagStatus.dat a hard link to such a file. Both use the same preparation. Resolve PackageFile(row.text) and create it if it is missing, so the link has a target. For nxflash.exe I copy test::ToolPath(), so the result is a real executable. Anything else, such as p3fw_4_0_600.bin, gets placeholder bytes. Then I call fs::create_hard_link with an error_code and put an EXPECT_FALSE on it. A filesystem that refuses hard links then shows up as a clear failure, not as a row that quietly tests nothing.

The rows cover the catalog linked from both -d and -v, the tool linked from -v, and a firmware image linked from -d. The capture case runs -c against a flagged port, since a capture probably only writes hwflagStatus.dat when some port reports flags. The flagged helper with a no-op change gives me that without inventing new port state. All of these expect exit 0. The point is that the run refuses or redirects the write without failing outright, and the package files stay unchanged.

For the Windows namespace forms I need the absolute package directory inside the argument. I use a {package} placeholder and substitute package_dir() into each argument while building argv. This replaces the plain insert of row.args. The replace length of 9 is exactly the length of "{package}". When the argument starts with "//", the //?/ spelling, I switch the directory's backslashes to forward slashes so the whole path has one separator style. I considered writing the absolute path into the row itself, but rows are built before the fixture knows its directory, so substitution at run time is simpler.

These three rows only make sense on a Windows host. I build windows_only once as an empty string when IsWindowsHost() is true and as a reason string otherwise, and pass it to Skip. I'm assuming Skip treats an empty reason as "do not skip". That needs a quick check against its definition. The hard-link rows run everywhere, because create_hard_link is portable.

A test should pin down that each row exits 0 and that the linked target's contents are unchanged afterwards. I expect the existing before/after snapshot to cover the unchanged-contents part, but I'll confirm it compares file contents and not just names. The new files the setup creates, including the link and any placeholder target, exist before the snapshot is taken, so they should not register as changes made by the run.